A multiclass fit with `hetero_trees` set but `multi_output_tree` off is refused today. That is wrong: only the multi-output rounds read `hetero_trees`, and the per-class and class-pair rounds simply never look at it. Because of this, a model carrying the setting, for example one loaded from a file, cannot be trained as multiclass. Multiclass training should accept every option. An option the multiclass loop reads should take effect, and one it does not read should be ignored. `diversity_penalty` and `ramp` should be accepted the same way, and `diversity_penalty` should actually change the column draws.

Right now `first_unsupported_setting` returns "hetero_trees" for a multiclass model whose `multi_output_tree` is off. Once `multi_output_tree` is on, it returns nullptr, because the multi-output rounds build heterogeneous trees. The tests encode this split. One test keeps a "refused" list holding only `hetero_trees` and checks that the name comes back. The multi-output test checks the refusal before it turns `multi_output_tree` on. The rule the options tests already state for `leaf_quadratic` and `leaf_correction` is this: an option of the single-output loop that the multiclass loop never reads is ignored, not refused. `hetero_trees` in per-class rounds is the same kind of option, so refusing it only blocks settings a loaded file may carry. I will remove that refusal from the validation. It probably sits near `boosting_loop_validation`, and that still needs a look. The option should then fall through like the other ignored options.

I also want `diversity_penalty` to be real in multiclass, not silently ignored. The single-output path weights column draws by feature usage, so in `train_multiclass` I will call `update_feature_usage_ema(m, in.n_features)` at the top of each round when `diversity_penalty > 0.0`. That way each round's usage-weighted draws see every earlier tree, and the header for column sampling has to be included. I could have refused `diversity_penalty` for multiclass instead. But the update costs little and goes in one place that covers every round kind, so building it is the better choice. `ramp` only needs to be accepted, and I will check that nothing in the multiclass validation still rejects it.

For the tests, the refused list goes away entirely, and the test is renamed to say that per-class rounds take every option. `hetero_trees`, `diversity_penalty` and `ramp` join the trained list, and each must give nullptr on a multiclass model. In the multi-output test I drop the check that expects "hetero_trees" before `multi_output_tree` is set. The check that `hetero_trees` together with `multi_output_tree` gives nullptr stays, as does the check that the multi-output rounds still refuse what they lack.